Loading a group from the settings database only rejects rows whose kind code falls outside 0 to 6. Rows with too few fields or an unknown mode slip through or fail unclearly. Such rows should be refused with std::invalid_argument, just like a bad kind code.

Right now the header exposes a public static frameOfRow that turns a paraSet row of 33 fields into a 51-byte frame. It also has a private writeSlotBlock helper that writes one slot's block into that frame. load is documented as throwing AppError for database failures and std::invalid_argument only for a kind code outside 0 to 6. Nothing states what happens for a short row or an unrecognised mode. I want those checks in place, and I want the row-to-frame conversion to stop being part of this class's public face, so I am removing frameOfRow and writeSlotBlock from the header. Once they go, the QVariantList include is no longer needed here.

The conversion probably moves into the implementation file or a shared place that does the validation. Every current caller of frameOfRow needs a look and must be moved over. Tests should cover three cases: a row with fewer than the required fields, a kind code of 7 or a negative one, and an unknown mode. Each should throw std::invalid_argument. A database failure should still throw AppError, and a valid row should still produce the same group as before.